Several test helpers each build the same korvctl command line by hand: binary path, port, admin user, password and timeout. When the invocation changes, every copy has to be edited and they can drift apart. I want one shared way for tests to launch korvctl.

In this file RunCtl assembles the argv itself. It starts with the korvctl build path, then adds -p with the daemon's port text, -u admin, --password secret and -t 2, and appends the caller's words. DaemonRun::Ctl and KorvctlProcess::StartWatch do the same with a timeout of 10. DaemonRun::Ctl also takes user and password parameters that default to admin and secret. So the same four flags are copied in three places. I'll route all of them through one korvtest::KorvctlArgv(port, words, timeout) helper, with the timeout defaulting to 10.

Here I keep the "2" timeout by passing it explicitly. I also switch from port_text() to port(), which assumes FakeDaemon exposes port() as an int; that still needs a check. StartWatch can put "watch" at the front of its extra words. DaemonRun::Ctl loses its user/password overrides, so any caller passing a non-admin user needs a look first. The existing korvctl tests should keep passing unchanged. That pins down that the shared argv matches the old one exactly.